The token-exchange answer, like other JSON handled in the account and capture code, is parsed with its own direct, unbounded call. We want all of it to go through one shared parsing step with the same limits, so that rejected input fails the same way everywhere.

Today readExchangeAnswer calls QJsonDocument::fromJson on response->data with a local QJsonParseError. Any parse error returns {kCouldNotReach, {}, {}}. Otherwise it reads access_token and refresh_token from the object and rejects tokens that could break out of a header. OnboardingAnalytics, TokenCheck's decodeJWTSegment, BackendClient's jsonObject and ShareMask::decodeList each repeat the same fromJson-plus-error-check. So the rules for what input gets parsed at all are spread across every caller. I am routing all of them through the shared helper in platform/BoundedRead.h, which returns an optional document. That keeps any bound in one place, rather than adding a size or depth check beside each fromJson call.

Here a failed parse maps to kCouldNotReach exactly as before. I bind a const reference to the parsed document so the token extraction and header check stay as they are. Anything the helper rejects beyond plain malformed JSON (probably oversized input) now counts as a failed exchange too. Tests should show that a malformed body gives kCouldNotReach and a valid body still yields both tokens. If the helper enforces a limit, a body over that limit should also give kCouldNotReach.